Characters that CP932 cannot hold are carried in program text as escape sequences, but the escapes written today are wrong for many characters: whenever a six-bit group of the code point has its 0x20 bit set, that bit is lost, so the name that comes back is a different character. Names must survive the trip through the escape exactly. Separately, counting a component's length in UTF-16 units against Windows' 255 limit is done twice, in the platform layer and in the name checker. The two copies should agree by sharing one definition.

Right now writeEscape builds each continuation byte as 0xA0 | (c & 63). But 0xA0 already has bit 5 (0x20) set, so any group whose value has 0x20 set comes out the same as that value without it. The header comment describes the encoding the same way, so the mistake is in the spec too. I want to add the base instead of or-ing it. Then a group from 0 to 63 maps onto 0xA0–0xDF, which is exactly the range the comment says is single-byte CP932 and never starts a pair. I fix the comment to say "added" and note why. readEscape still needs a look to confirm it takes the base back off by subtraction and not by masking, or the decode stays lossy. The lead group needs no change: it is at most 15 for the BMP form and smaller for the astral one.

The UTF-16 unit count is the same loop in two places. platformComponentLength uses platformIsLeadByte, and the name checker has its own unitsOf built on a local isLead. I move the loop into this header beside readEscape and call it programTextUnits, which is why the header now includes the platform header. The rules stay as they are. A BMP escape counts as one unit and a five-byte escape counts as two, a surrogate pair. A lead byte is read together with a trail byte only if a trail byte follows inside the given length, so a dangling lead at the end is read alone; either way it counts as one unit. The checker's isLead may now have no callers, which I should check.

Tests should round-trip every BMP code point and a spread of astral ones through writeEscape and readEscape, including values with 0x20 set in each six-bit group. They should also check that every continuation byte falls in 0xA0–0xDF. For the unit count, I want a component just at 255 units and one just over, built from astral escapes and double-byte characters, and a string that ends in a lone lead byte.